Clicking a column title in the goods grid sorts names in a way a Chinese user does not expect. Chinese names should come in pinyin order and Latin names without regard to letter case, with the Latin names ahead of the Chinese ones. A second click on the same title should give the exact reverse.

A title click on a name column probably sorts by plain code-point or byte comparison today. Under that ordering "Zebra" comes before "apple", because upper case sorts first. Chinese characters land in Unicode order, which has nothing to do with pronunciation, so 橙汁 and 可乐 are not reliably placed by their pinyin (cheng, ke). The fix belongs in whatever comparison the grid's sort uses for text. It needs a locale-aware, case-insensitive collation with Chinese rules, not a hand-rolled pinyin table. I still need to check whether the sort runs in SQL or in the model. If it runs in SQLite, the default collation can't do this, and I'd have to sort in Qt or register a collation.

The test should pin down a mixed list with lower and upper case Latin names and two Chinese names. The first click must give apple, Zebra, 橙汁, 可乐. The second click must give the exact reverse, so descending uses the same collation and isn't a separate path. The existing tests that click plain single-letter names, and those that check which column the arrow sits on, must keep passing.